Colour by layer should override an element's own colour wherever the element is drawn. That should hold for edges and for the box that stands in for a component instance at a low drawing level. No test checks this today. The frame tests cover how edges keep their colour, layer and flags in every style, but none puts an element with its own material on a coloured layer and switches colour by layer on and off. A regression in the edge path or the instance box path could slip through unnoticed. I want coverage that pins both down at full and at reduced detail.

The frame tests already have helpers for a top-down view, for counting and sampling pixels and for building a square in a definition. One test, the one about an instance drawing where its transformation puts it, builds its instance by hand. It creates a CComponentDefinition, adds it to the root's definition list, fills it with a square, creates a CComponentInstance, registers it with the definition and the root, and sets a translation. The new test needs the same instance with a different size and offset. So I'll pull those steps into a fixture helper, SquareInstance(half, offset), which returns the instance. The existing test then calls it with 4.0 and a 15-unit x offset, and its behaviour should not change.

For the new test I add a layer named "Blue" with colour (0, 0, 200) and a green colour material from the material manager. I build one edge with CGeometryBuilder from (-6, 6, 0) to (6, 6, 0), which should land on row 10. I place a half-size 3 square instance offset by (0, -4, 0), whose lower side should run along row 41. Both elements get the green material and the blue layer in the same way, through CDrawingElement's SetMaterial and SetLayer. The assertion then depends only on the colour-by-layer switch, not on how each element picks up its attributes. I set the edge colour mode to 0. That is probably the mode in which an edge takes its own material colour, so green is what shows when colour by layer is off.

The drawing level matters. At level 8 the instance draws in full and its faces would fill the region, so I only check the edge row there. At level 1, below 2, the instance is replaced by its box, and that box's lower side is what I sample at row 41. The loop runs levels 8 and 1. For each level it runs colour by layer off then on: it sets the level and the option, then redraws. Every combination is drawn from a clean state, so one result cannot leak into the next.

Sampling a single pixel is fragile. A one-pixel line can fall on either neighbouring row depending on rasterisation. So a small lambda checks column 32 at rows y-1, y and y+1 with a colour tolerance of 8, and accepts a match on any of them. Column 32 is the horizontal centre, inside both the edge and the box's lower side. The messages name the option and, for the edge, the level, so a failure shows which path lost the colour.

I considered a separate test for the instance box alone. Keeping both elements in one scene is cheaper, though. It also makes the point that the same option must reach two different drawing paths. If only one of them honours colour by layer, the failure shows which.

The test should pin down three things. With colour by layer off, both the edge and the box show green, their own material. With it on, both show the layer's blue. The edge behaves the same at levels 8 and 1. I still need to confirm that the box at level 1 is drawn as lines that cross column 32 on that row, rather than culled.